Every timer tick draws and flips the whole screen, even on a page like the map page, which already marks itself dirty whenever what it shows changes. Idle ticks waste frames and CPU. Such a page should be drawn only when something changed. Regaining window focus should still always redraw.

Right now `redraw()` updates the sensors, ticks the interface and then always calls `drawNow()`, which draws the interface and calls `SDL_Flip`. Pages that reliably invalidate themselves whenever their content changes therefore pay a full frame on every timer tick that changed nothing. I want a page to opt in through a virtual on `fdPage` that defaults to false, so every existing page keeps drawing on each tick. After the tick, if the active page has opted in and the interface is not dirty, `redraw()` returns early. I prefer this to a global dirty check, because pages that never invalidate themselves would simply stop updating.

One edge case is that skipping draws must not leave a stale window after it regains activation. So on `SDL_ACTIVEEVENT` with gain, I invalidate the interface before redrawing, and I guard against a null `m_ui`. I also want to count frames in `drawNow()` for the benchmarks. A test should check that idle redraws cost no frame on an opted-in page, that a change causes one frame, that an ordinary page draws on every redraw, and that an activation event always draws.